Headless runs of the engine step the scenario and print its message boxes, but they never draw anything, so there is no way to see what the game actually looked like at a given moment without opening a window. I want a headless run to be able to save chosen frames, counted from 1, as PNG images at the game's own configured size. That would let scripted and CI runs check visual output. Users would ask for it with `-shot FRAME:FILE`, and can give several pairs separated by commas.

Right now CHeadlessRunner keeps a clock, a CHeadlessWindow that only holds the title and sends message boxes to stderr, and the engine. Run calls Step, advances the clock and counts frames, but nothing composites a picture. The windowed path already owns its renderer, layer tags and screen fit, which is probably what CMainWindowScene wraps. I'll reuse that scene here against a CMemoryWindow sized from ini.Width and ini.Height, defaulting to 800 by 600 the way CMainWindow does, and pass sideCut as false. That beats building a separate renderer just for headless runs. It also means layer tags get registered in headless runs as well, so scenarios that use them behave the same there.

The options gain m_shots, a list of frame and file pairs. ReadOptions fails if parsing yields nothing. Frames start at 1, which is the count once the first Step has been followed by the increment. So after each Frame(true) I bump the counter and hand it to WriteShots. WriteShots writes every matching shot and erases it, and reports to stderr if a write fails. Any shots left when Run returns belong to frames never reached, because the scenario exited or -frames stopped first. GetPendingShots exposes them so RunHeadless can warn about each one. Start must now initialize the scene through Resize before the engine resets.

Tests should pin down several things: parsing rejects a zero frame, a missing colon or an empty file; two shots on the same frame both get written; the image size follows ini.Width and ini.Height; and a shot past the exit frame is reported rather than silently dropped.